The PixelBox helpers Intersect, Union and Offset are defined in the canvas implementation file, so basic box math is tied to the canvas code. They should live with the PixelBox type in one place and behave exactly as they do now.

Right now this file defines Intersect, Union and Offset after the anonymous namespace, so they have external linkage. Intersect takes the larger left and top and the smaller right and bottom, and it does not clamp, so disjoint inputs give an inverted box. Union returns the other box when either input is Empty, and otherwise takes the outer edges. Offset shifts all four edges by dx and dy. None of this depends on SurfaceCanvas. It is plain PixelBox arithmetic, and other code that only needs box math probably should not pull in the canvas translation unit.

I am deleting the definitions here, not wrapping them or forwarding to them. Keeping two copies would break the one-definition rule or drift over time. The new home, probably next to PixelBox's declaration, has to keep the same semantics, including Union's Empty short-circuit and Intersect's unclamped result. I still need to check every caller in this file and elsewhere so each one sees a declaration and links. Tests should pin down that Intersect of disjoint boxes is Empty, that Union with an empty box returns the other box unchanged, and that Offset moves all four edges by the given amounts.